The manager query and device-list tests inject simulated failures as raw POSIX errno values such as EBUSY and EIO, and then expect those same numbers in the reported results. That ties the tests to one platform's error vocabulary. On a back-end whose native codes differ, such as WinUSB, the expected numbers no longer match what the real layer would report, and the rendered message text stops meaning anything. The simulated bus should fail with codes that belong to the back-end it stands for, so these tests read the same and still hold on every platform. The tests should also follow the reorganised USB header layout.

Today the table of query cases simulates a device held by another application and expects EBUSY. It simulates one that cannot be opened by injecting EIO through `SimFault::Open` and expects EIO back. `BuildDeviceList` is checked by failing enumeration of `Ids::kGenericDriverInterfaceClass` with EIO and comparing the recorded `BuildDeviceListFailed` reports against EIO. Those numbers only make sense on a POSIX back-end. The real bus on Windows would never produce them, so the test asserts a pairing that cannot happen there. The clean fix is to have the simulator expose its own named error values, kBusy and kIoError, and to compare against those.

I could keep errno and map it to native codes inside the simulator. That would leave the tests claiming errno semantics that the production path does not have, and text rendering via `GetResultText` would disagree with what users see. Naming the codes once in the simulator keeps every test agnostic. It also lets sibling tests do what they need. The permission test now carries a back-end explanation string, and the transfer tests use a device-gone code in place of ENODEV. The same move applies across the manager, transfer and updater end-to-end tests, so they should all be changed together with this file.

In this file I alias the namespace locally and replace EBUSY and EIO in the query table and in the device-list expectations. The injection and the expectation must use the identical constant, or the test becomes a tautology in one place and a mismatch in another. The one ENXIO use on the enumerate fault for port 4 I leave alone. It is arbitrary data that the simulator passes through, not a code the back-end itself generates, so it needs no mapping. Once `<cerrno>` is no longer included directly, though, I still need to check that ENXIO resolves.

The include paths move to `usb/ids/DeviceIds.h` and `usb/instrumentport/USBDeviceInfo.h`, matching the reorganised tree. The assertions themselves keep their shape. Report order is still the instrument's ENXIO first, then the class failure. The outcome enums stay HeldElsewhere and NotSupported. What the tests pin down is that the exact simulated code survives unchanged into the `USBResult`.